The benchmark still carries a throwaway block that serializes every question one by one through the archive classes, then times writing the body, compressing it and making read-only copies. Those figures no longer answer the questions we care about, and the block ties the benchmark to archive internals. What I want it to report instead: how long after the worksheet first paints its background undo snapshot is actually written; how long one layout pass takes, with and without the answer key; and how much time and memory the document copy for an undo snapshot costs.

Today the benchmark times the refresh after OK and the paint that follows, and prints the page and render counts. Later it restarts the clock and runs an ad-hoc block. That block builds a QBuffer and a CArchive for each question of each MGenerator and totals the bytes. It then calls writeBody, runs qCompress on the result and calls readOnlyCopies, freeing the copies with deleteAll. This is why the QBuffer, CArchive, CPtrList and MGenerator includes exist. None of it tells me what a user waits for when an undo snapshot is taken.

I drop the whole block along with those includes. After the first settle I wait on the window for any pending snapshot work and take one more reading from the same clock. That reading goes into the "refresh after OK" line, so I can see when the undo snapshot lands compared with the paint. The wait should return at once if nothing is pending; I need to confirm that, or the benchmark could hang.

For the layout numbers I call measureLength twice on the document, once without the answer key and once with it. Then I time the snapshot copy the undo path uses. I only need the timings, so a layout pass is enough and I don't need a full serialization. I still have to check what measureLength's second argument means, and that passing false for it is the cheap path.

For memory I read mallinfo2 just before and just after the copy. I add uordblks and hblkhd so that both heap blocks and mmapped blocks count, and report the difference in MB. The copy must still be held when the second reading is taken. Only after that do I reset it, so it is freed before the existing takeSnapshot timing runs. mallinfo2 comes from malloc.h and is glibc-specific, so this benchmark now builds only where that is available. That is acceptable for a local tool, but it is worth knowing.

One thing to watch is that the clock is restarted only once before these calls. If msSince reports time since the last restart, as it probably does, then answersPass includes questionsPass, and the copy time includes both passes. The same applies to the "written" figure, which counts from the refresh clock and not from the paint. I should either read the printed numbers as cumulative or word the output to match. To check the change, I run it and confirm that each new line prints, that the memory delta is positive and plausible, and that the later snapshot timing is unchanged by the copy having been freed first.